The test fixture's store check has its own hand-rolled colour check, requiring only that the top voxel of every solid run carries a colour. That is not the map's real colour rule. The fixture should apply the same rule the game enforces, so tests catch maps that fail it. Callers must also be able to skip that rule for maps that have not been indexed yet, such as freshly generated ones whose edge faces are coloured later.

Right now fixture_check_store checks that the column words match the bitmap and that the image validates. It then loops over every x and y below 512 and every z below 64, and demands a colour pointer on each solid voxel whose upper neighbour is empty. That duplicates only part of map_check's rule, and it can drift from it. I want the fixture to call map_check itself, with a colour_rule argument where 0 means no colour rule and 1 means no required colour may be missing. The default is 1 so existing callers stay strict. The header comment needs to say what the argument means.

The catch is that a fresh heightmap or generated map leaves the faces across the map edge to the indexing step. Those tests have to check with rule 0 first, then call map_index_columns and check again with rule 1. In the seed-one test, the full rule check has to come after map_remove_all_floating and the image comparison, because indexing probably changes the image. map_check's message goes into a 200-byte buffer and is prefixed with "map_check: ".